This test file has its own copy of the quiet ffmpeg runner and its own clip-building helper. The shared export test media code carries the same ffmpeg wrapper and already offers photo and video clip constructors. The copies can drift apart: error handling, flags or how a clip is filled in may change in one place and not the other. I want this test to use the shared test helpers. It must keep its one-hour ffmpeg time limit and build exactly the same clips as before.

Right now this file defines a local `ffmpeg` function. It builds a ProcessSpec with "-hide_banner -loglevel error -nostdin -y" ahead of the caller's arguments, sets a 3600 s time limit and asks for the error tail. On failure it throws a runtime_error that carries that tail. The shared ExportMedia source has an almost identical static copy with a 60 s limit. This file also has a `clip(path, seconds, video)` helper that fills path, name, seconds and the video flag, while the shared header already declares `photoClip` and `videoClip`.

I'll lift the runner into the shared code as `runFfmpeg`, taking the time limit as a parameter that defaults to 60 seconds. The existing media generation keeps its behaviour without passing a limit at its call sites. This file passes 3600s, because it renders long busy projects. I keep a one-line local `ffmpeg` wrapper so the existing call sites stay short. It is the smallest edit, and the long limit is stated in one place. I drop the local `clip` and switch `makeProject` to `test::videoClip(m.video, len - 2)` and `test::photoClip(...)`. I need to check that those helpers set the same fields, especially the name taken from the file name and the video flag. `videoClip`'s trimStart defaulting to 0 should match the old untouched clip. I add the include of the export media header and make sure the `test` namespace qualification resolves.

This is a refactor, so no new test is needed. The existing export tests, and this one, should still produce the same clips and still fail with the ffmpeg error tail when ffmpeg fails.